In the element-choice form, when only special profiles are allowed, the columns that have no special profile still appear on screen. They are only greyed out, with a tooltip saying only special profiles apply. They clutter the dialog and should be hidden entirely. The columns that do have special profiles should stay visible.

Right now, when the form is restricted to special profiles, the loop over the non-special choices makes each one disabled and gives it the kOnlySpecialProfiles tooltip. The special-profile labels get their text, for example Label1 from kSpecialProfile1, and Label7 ends up empty. Nothing hides the columns that lack a special profile, so the user still sees dead radio buttons and labels. The comment I plan to write counts four such columns. I still need to confirm which widgets make up each one; RadioButton14 with Label9 probably belongs to one of them.

I'll keep the existing disable-and-tooltip behaviour and also hide those columns. I'll use isVisibleTo(f) rather than isVisible(), because the form may not be shown during the test. The test should check that RadioButton14 and Label9 are hidden, and that RadioButton20 and RadioButton13 remain visible, so the change doesn't hide too much.